The word-length search is slow because it must sum full L1 gains before it can reject an implementation that overflows. It needs a cheap way to tell that a full-scale input visibly overflows. Also, a check run without the overflow test should still report the noise of a full-scale input rather than stopping after stability and the request.

Today the header says `checkWords` without `withOverflow` checks only stability and the request. In the other file the function returns right after `meets`, so no SNR comes out. The search now estimates each family's words and then realises them exactly. It wants noise figures without paying for `overflowVerdict`, so the noise should be measured at amplitude 1 when overflow is skipped. I am rewording that comment to match. The other thing it needs is a quick rejection. I am declaring `overflowShown`, which sums the absolute impulse response over the first `worstCaseLength` samples at each node. It takes the largest sum, and only if that is above 1 does it run `worstCaseRun` at that node.

A false result proves nothing, because the gain is truncated and only one node is tried, so `overflowVerdict` stays the definitive check. Lattice, non-fixed and unstable cascades return false. A test should pin the threshold: b0 / (1 − 0.9 z⁻¹) with b0 at 0.099 against 0.101 in Df1 and Df2t, and Df2 shown even at b0 0.05 because its inner node has gain 10.